In the movements dialog, a row's quantity, VAT rate and discount are shown rounded to the document's number format. When a row is opened and saved without touching those fields, the rounded text is read back and stored in place of the exact value. The gross price, the per-piece price and quantity-based price proposals are also worked out from the rounded figures. A field the user leaves alone should keep the exact value behind it, whether that value came from the stored row or from a proposal. A field the user edits should still be read and checked as it is today.

Today `RefreshRowEditor` writes the row's quantity with `c.number`, its VAT with `c.percent` and its discount with `c.percent`. `rowInput` then hands back only the texts, and `MovimentoEditor::checkCommon` parses them with `readQuantity` and `readPercent`. A value with more decimals than the format shows therefore comes back rounded, even when nobody touched the field. The same rounding affects every calculation inside the dialog that re-reads a field. `OnEnChangePrezzo`, `OnEnChangePrezzoIvato` and `writeUnitPrice` read the VAT text. `UpdateRowButtons`, `writeProposal`, `OnPrezzoPezzo` and `OnPriceSource` read the quantity text, so a per-piece division or a tiered price proposal uses a number slightly different from the real one.

The article dialog already handles this with one saved shown string per field and a comparison against it. The orders dialog is moving to a small kept-value holder that pairs a value with the text written for it. I want the same holder here, with one each for quantity, VAT and discount. `keep(value, text)` records the pair and returns the text to display. `behind(text)` gives the value back only if the text is still the one written. `take(text, reader)` falls back to parsing. Copying the article dialog's loose shown-string fields would spread more state through an already large class. Widening the display precision would change what users see. Comparing against the stored row would miss values that were proposed rather than loaded.

Proposals are the reason every write has to go through the holder, not just `RefreshRowEditor`. The VAT from `writeProposal`, the discount from `ProposeRowDiscount` in both `fillFromItem` and `proposeDiscountForSelected`, and the quantity of one set on a code lookup all need it. For quantity, the base editor class has to provide `editedQuantity`, and `writeQuantityOne` there must keep its value too. Here I add `editedVat` for the three price-conversion paths. `OnIvaChanged` receives the new text as an argument, so it calls `take` on that text directly rather than re-reading the combo.

On the saving side, `RowInput` gains optional kept values filled from `behind`. `checkCommon` prefers a kept value and only parses the text when no kept value is present. Refusals for text that cannot be read still name the typed text and point at the right field. The reader-mode branch that takes an empty quantity as one comes first in `checkCommon`, so it stays as it is.

There are a few edge cases. When the row has no quantity I clear the field; a stale kept value will probably never match that empty text, but I should check that `behind` cannot pair an empty text with an old number. If a user retypes exactly the text that was shown, they get the exact value back, which seems right. Prices are not handled by these holders, because the existing price helper (`m_prices`, via `baseForRow`) already keeps the exact price behind its text.

Tests should load a row whose quantity, VAT and discount carry more decimals than the format displays, save it untouched, and confirm the stored values are unchanged. They should check that the gross price shown follows the exact VAT rather than the rounded one, and that a proposed discount and VAT are saved exactly. Finally, a typed quantity or rate should still be parsed in the document's format, and unreadable text should still be refused on its own field.